Test fixtures across the project each build their own scratch folders by hand. Some name them after the process id, some use mkdtemp, and each writes and removes files in its own way. This HTTP-get fixture is one of them. Every test should get a unique temporary folder that cleans itself up, plus one way to write and read files, so that fixtures stay short and leave nothing behind.

Today the HttpGet fixture builds `folder_` in SetUp from temp_directory_path plus "orv_http_get_" and the pid. It calls create_directories and writes `file`, then "stall", "cut" and "404" with bare std::ofstream. TearDown resets the server and then calls remove_all. The folder name depends only on the pid, so it is not unique within one process. The ofstream writes are never checked, so a failed write goes unnoticed. Cleanup happens only if TearDown runs. Every other fixture repeats the same pattern with small variations. I want to replace all of this with the shared TempDir and writeFile helpers from orv/testing/files.h, which the sibling test files are moving to as well.

I make `folder_` a member TempDir initialised with the prefix, so the directory exists before SetUp runs and is deleted when the fixture is destroyed. Site takes `folder_.str()`. TearDown then only resets the server. Members are destroyed in reverse order of declaration, and `server_` comes after `folder_`, so the server goes first anyway and never serves from a deleted folder. writeFile probably creates missing parent directories, since the site fixture writes into "plugins" without making it first; that still needs a look. The existing tests should pass unchanged, since the same file contents are served.